Several dialogs the app needs still have no real implementation. Connecting without an active profile shows nothing before the add-profile sheet opens. The notice before connecting with experimental options always passes silently. Any yes/no confirmation is answered "yes" without asking the user. There is also no way to show the profile sort order, the hide-or-exit question on window close, the choice of what closing the window does, the terms of a free profile, or the offer of an unlimited deep search. The user should see and answer each of these, and the screenshot tests should picture each one.

The dialog notifier holds three placeholders: PENDING_showNoActiveProfile returns at once, PENDING_showExperimentalFeatureNotice returns true, and PENDING_showConfirmation returns true. The connect flow calls the first two, so a user without a profile gets no explanation and the experimental notice never appears. I want real entry points next to the existing ones, such as showSettingCheckbox and showKeepTags. They should follow the same pattern: build a property map, pick a QML view, co_await show, and read the answer.

For the confirmation I want an optional icon and an optional positive button label. Default arguments would be the obvious way to do that, but g++ 12 miscompiles a defaulted class argument inside co_await. So I use overloads with two, three and four parameters. The shorter two are plain functions that forward empty QStrings to the full coroutine. The result is true only when an answer exists and it converts to true, so dismissal counts as no. The header comment records why overloads are used, so nobody folds them back into defaults.

The experimental notice has the most edge cases. It returns true without showing anything if the container is gone or no experimental feature is in use. It also returns true if the stored "don't show again" preference is already set. While the dialog is open I keep a subscription to disableExperimentalFeatureNoticeProvider so the check row follows the stored value, and I pass the preference notifier itself to QML. The "settings" answer navigates by name to settings, but only if the container is still alive, and the function then returns false. Only "connect" returns true. To read the preference I need the general_preferences header. showSortProfiles bails out when there is no container or no current root context. The closing, action-at-closing, consent and deep-search dialogs return void, an optional choice, or a bool, as their comments state.

Tests: the screenshot suite should render each new dialog in every theme. Because no option is experimental yet, the suite has to override hasExperimentalFeatures to true, or the notice would never be pictured. The connect flow then switches from the PENDING_ names to the real calls, and the placeholders go away.